HOFF files can only be read from a stream, so every caller opens the file itself and reads however much is there, whatever the path points to. Reading a HOFF file by path should behave like the other firmware formats: refuse anything that is not a readable regular file and refuse oversized files before reading them, since the parsed document is far larger than its text.

Today the HOFF header offers only FromStream, which parses one JSON value and fails with Error code 2 for non-JSON or a wrongly typed value and code 3 for a missing key. The other formats are getting a path-based FromFile with a per-format kMaxFileSize, built on the shared ReadInputFile helper, and HOFF should match. One difference: TBF and TCF errors already carry a qmx::File::Common::Error, but HOFF's Error does not. I could add a new code to HOFF's Error for "cannot open", but that would mix file-system failures into parse codes. Instead I declare a FileError as a qmx::Error::Variant of Common::Error and HOFF's Error, which needs the CommonFirmwareFile header. An oversized file is reported as FileError{Error(2)}, the same as a parse error, and is never read.

For the limit, an entry's sections go to the EEPROM, 64 KiB at most. The JSON library writes a byte as up to three digits and a comma, or about 30 characters when pretty-printed. 4 MiB fits a full image twice even in the widest form, and keeps the parsed document, some 20 times the text, bounded. Tests should check that a file of exactly kMaxFileSize is parsed while one byte more gives the parse error. They should also check that a directory or missing path gives the Common::Error alternative, and that a valid file reads the same as FromStream.